Saving a board as a bitmap currently needs the whole finished picture in memory at once, and a picture in any format other than 32-bit RGB may be re-encoded from that complete image. Very large boards, and command-line exports run without a display, should be able to write their bitmap band by band as the picture is drawn, bottom band first. Whole-picture saving must keep producing the same files, including an empty file for an empty picture. The old file should still be replaced only once the new one is complete.

Today WriteBitmapFile takes a finished QImage. It works out the stride and file size, throws EInvalidGraphic when the size passes 0xFFFFFFFF, and opens a TSafeFileWriter. If both sides are positive, it writes the 54-byte-style header built with PutU32/PutU16, then walks rows from the bottom up, encoding each with EncodeRow into a scratch row before writing it. Finally it commits. Everything hinges on one complete image. A board composed in bands of rows would first have to be assembled whole just to reach this function, which defeats the point of composing in bands.

I will split the work into a small writer object. The constructor takes the file name, width and height. It checks the size before anything is created, opens the output and writes the header. WriteRows accepts one band at a time, from the bottom of the picture upwards, and writes the band's rows bottom first. Finish commits the file. The bitmap layout already stores the bottom row first, so receiving bottom bands first lets every row go straight to disk with no seeking and no buffering. The header can be written up front because the size is fixed by width and height alone. I am pulling the size arithmetic into BitmapFileSize and CheckWritable, so the constructor and the limit check cannot disagree. Keeping state behind a unique_ptr keeps the output type and the scratch row out of the header file.

For speed, a band already in Format_RGB32 on a little-endian machine holds blue, green, red, 0xFF in memory, which is the file's own pixel layout. Its scanlines can therefore be written as they are. Every other format goes through EncodeRow as before. The risk is that the two paths differ in some byte, such as the fourth one, so the direct path must match EncodeRow's output exactly.

WriteBitmapFile becomes a client of the writer. A null or empty image still yields an empty file, through a bare open and commit, preserving the old behaviour. Otherwise it feeds the writer bands of 32 rows from the bottom. For RGB32 and ARGB32 the band is a QImage wrapped around the existing scanlines using bytesPerLine, with no copy. For other formats it uses copy() of just that band, so a converted picture is never duplicated whole. Only RGB32 takes the direct path; ARGB32 views still pass through EncodeRow, as they did before. Because the limit check runs in the constructor, an oversized picture throws before any file is touched.

The writer's contract lives in the callers. It does not verify that a band's width matches, or that the total row count adds up to the declared height, and the documentation has to say so. If the writer is destroyed without Finish, the output object presumably discards the partial file; I still need to look at the output class to confirm that. The change from TSafeFileWriter with ToNativePath to the new output type also needs checking, to make sure path conversion and error types, EFCreateError and EWriteError, stay the same.

Tests should compare a bitmap written band by band from a board composed in bands against one encoded from the whole picture, byte for byte. They should use odd sizes and tokens cut by band boundaries. The whole-image path needs checks for RGB32, ARGB32 and some converted format. Further checks should cover the empty picture giving an empty file, and the size limit throwing without creating a file. Command-line exports should match Save as Image exactly.